The player screens (zero channel, remote, real-time, playback) each tell the application delegate which screen is on top, on load and again on back. Nothing needs that tracking any more. It couples the screens to the app shell and keeps a strong reference to a screen after it is gone. The screens should stop reporting themselves, and the shell should stop tracking them.

Today ZeroViewController::viewDidLoad fetches AppDelegate::shareAppDelegate() and passes shared_from_this() to setCurrentViewController. back() clears it with nullptr. The other player controllers do the same (the playback ones in viewWillAppear rather than viewDidLoad), some only clearing when currentViewController() == this. This is the only reason these files include the AppDelegate header. Since endProcess does not rely on knowing the top screen (it finishes recordings through the SDK and waits for the pool), the stored m_viewController is dead weight. It also holds a shared_ptr that can outlive the pop.

I'm deleting the calls and the include here, and the same in RemoteView, RealPlayerViewController, BackViewController and BackLineViewController. setCurrentViewController goes from AppDelegate. The header's declaration, currentViewController and m_viewController probably go too, which I need to check. Idle-timer toggling, exitDeleteDevice and the navigation pop stay as they are. A grep for any remaining caller is needed. A test should confirm that leaving a player screen releases the controller.